The streaming XML reader recognises a character reference quickly only if it is one of the five named entities and more than six characters remain in the window. Every other reference goes through the slow step-by-step reader, even when it is well formed and entirely in the window. Only malformed references should take that slow path. References that end exactly at the window's edge are included. The reader should also use the same short-byte copy as the stored node values instead of keeping its own copy.

Today `ReadReference` fast-paths only when `end_ - cur_ > 6`. It then compares the bytes after "&" against "lt;", "gt;", "amp;", "quot;" and "apos;" with `memcmp`. Anything else falls through to `NextChar` and `ReadEntity` or the "#" branch, one character at a time. That includes a named entity sitting close to the window end and probably every numeric reference. The same file already has `ExpandReference`, which decodes a whole reference at p before q. It returns false, with p unmoved, when the reference is malformed or names no character entity. The in-window expansion in `ExpandReferences` already relies on it. So the windowed reader has a second, narrower notion of which references are easy. I want `ReadReference` to call `ExpandReference(p, end_, c)` on a copy of `cur_` and keep the slow path only for failures. The slow path refills the window and raises the proper message, such as `kHashOrEntityExpected`.

The edge case is a reference whose ";" is the last byte in the window. Setting `cur_` to `end_` would leave no current character and skip the refill that `NextChar` does. So when p lands on `end_`, I put `cur_` on the last character of the reference and call `NextChar` so the usual advance-and-refill happens. The character is returned whatever `NextChar` reports, because the reference itself is complete. When p is short of `end_`, setting `cur_ = p` is enough.

Separately, `CopyRun` in this file is an overlapping-word copy like the one the node store does inline with its `CopyWord` helper. The node store's version also handles 17 to 32 bytes with four words. I am moving one routine, `CopyShortBytes`, next to `LoadBytes`/`StoreBytes` with both ranges. Then `ExpandReferences` and the node store both call it, and `CopyRun` goes away. Both copies are between non-overlapping buffers, so sharing one routine keeps that assumption.

Tests should pin down these cases:
- each named entity and decimal and hex numeric references in mid-window;
- the same references ending exactly at the window edge, and split across a refill;
- malformed references still reporting the same errors as before;
- reference expansion for runs of 0 to 3, 4 to 7, 8 to 16, 17 to 32 and longer bytes.